The frame, centre lines, grid dots, edge ticks and maker's name around the wave picture are drawn only by the wave painter. The other viewers that show a screen picture need exactly the same graticule. Right now they would either duplicate that drawing or lack it, and copies would drift apart pixel by pixel. The graticule should become one shared piece that every viewer draws the same way, with the same colours and font. The wave picture itself must look no different afterwards, and its tests should check only what the wave painter still owns.

Today the wave painter owns everything about the screen. It has its own Pen class for pixel-exact drawing, a MakerName constant, a hand-built default font, and a WaveColors namespace in its header. It also draws the graticule in DrawScrGrid from the record's ShowGrid and related flags. The wave paint tests mirror that. graticuleFrameCentreLinesAndGrid checks the frame corners at 25,25 and at Right/Bottom, and the solid centre lines. It checks a grid dot at 25 + 5·zoom on the row 25 + 25·zoom, with a black gap at 7·zoom, and more than ten maker-coloured pixels in the 40×13 box at 25,10. It also checks that turning the grid off removes the dot but keeps the frame. ticksAtZoomOne checks minor ticks at y 26 every 5 pixels, major ticks at y 27 every 25, the bottom ticks at y 223, and no ticks at zoom 0.5.

The need is reuse. The graticule, the colours, the font and the geometry have nothing wave-specific about them, but they sit under waveview. So I am moving them into a shared screen area. The wave painter keeps only a small adapter, GraticuleOf, which turns a WaveInfo into a graticule style (colour scheme, grid, split). DefaultWaveFont then just returns the shared screen font.

I could leave the two graticule tests where they are and let them run through RenderWaveView. That would test the shared drawing only indirectly, through one caller. It would also tie these tests to the WaveColors namespace, which is leaving this header. The assertions describe the graticule's own contract, so they belong with the shared graticule's tests, written against its own entry point and style. The wave tests keep what is specific to the wave: traces on their rows and similar content. I still need to check that the remaining tests here, such as constantTraceOnItsRow, do not name WaveColors. If they do, they have to use the moved colour names instead.

The edge cases to carry over are the zoom-dependent ones. Below zoom 1 there are no ticks. The bottom edge's ticks start one pixel further in than the top edge's. Grid off keeps the frame. The maker's name stays at the same place at every zoom. The font must stay unantialiased, or the pixel counts break.

The graticule tests should be rebuilt where the shared graticule lives, with the same pixel positions at zoom 1 and 2 and the same tick checks at zoom 1 and 0.5. The wave side then needs only one check: GraticuleOf maps ShowGrid, ColorDisplay and SplitDisplay straight through, so the wave picture still shows or hides the grid as before.